Saving a named OSP setting reports only true or false. When the write fails, callers cannot tell why, because the database's reason is lost. The save should report its failure with the server's error text. Callers that ignore the outcome should be flagged at compile time.

Today SaveOSPSetting returns bool. It gets its row through FetchRecordsetForAdd, adds the row if it is missing, sets Val, calls Update, and then tests BatchUpdate2 against nullptr. Both failure paths collapse to false, so the server's one-line error, which lastError also keeps, never reaches the caller. ClsServerExe now has Result-returning fetch and batchUpdate, so I can return a Status from the save. I will propagate read.error() or written.error() and return an empty Status on success. Marking the declaration [[nodiscard]] makes ignored outcomes visible. The Status return type is why the header needs util/result.h.

I will not keep a bool with an out-parameter for the reason. storeOverrideDays is moving off exactly that shape, so a bool with an out-parameter would go against the direction the code is taking.

runSaveOSPSetting has to change too. It will read saved.ok() and keep its empty message for now. Any other callers that treat the old bool as a bool still need a look. A test should check that a failed fetch or batch update gives a non-ok Status carrying the server's text. It should also check that an existing Param gets updated rather than duplicated.